Message boxes raised through MessageBoxW, and the open/save file dialog, run their own modal loop with no regard for the window hosting the application. They should be modal in step with that host window, so the program behaves as it would with native dialogs, while still returning the same button and file results.

Today MessageBoxW builds a QMessageBox, picks buttons from the type (Yes/No for MB_YESNO, otherwise Ok), calls box.exec() and maps the result to IDOK, IDYES or IDNO. QvGetFileName does the same with a QFileDialog and compares exec() against QDialog::Accepted. A bare exec() only knows about the dialog itself. It probably does not account for the host widget, so the hosting window is probably not treated as blocked while the dialog is open. I want both call sites to go through one shared helper in hostwidget.h, so the host-aware modal handling is written once rather than repeated at each site.

The helper has to return exactly what exec() returned, because the switch on QMessageBox::Ok/Yes/No and the Accepted check rely on those values. Any other direct exec() calls in the project still need a look. Tests should check the IDYES/IDNO/IDOK mapping, that a cancelled file dialog yields nullopt, and that the host is blocked while a dialog is open.